The text helpers header describes its behaviour by pointing at Go: "Go's rules", "Go's unicode.IsSpace", "as Go's strings.ToLower", "as Go's strings.EqualFold". Readers of this C++ code should not need to know Go's standard library to understand what IsSpaceRune, ToLower and EqualFold do. The comments should state the behaviour directly and be self-contained, with the same facts about widths, white space, invalid bytes and case handling that they give now.

The header comments lean on Go names as their definition. The file comment says "with Go's rules". IsSpaceRune is called "Go's unicode.IsSpace", although the comment then lists the full set anyway: \t \n \v \f \r, blank, U+0085, U+00A0 and the space separators. ToLower says "as Go's strings.ToLower", and EqualFold says "as Go's strings.EqualFold". The code is C++, so these references are only helpful to someone who already knows Go. This is part of a wider effort. In the JSON code, the GoScanner class becomes SyntaxScanner and its comment now describes our own error messages, and the comment on invalid UTF-8 in JSON strings also loses its Go reference. So this header should follow the same approach.

For each spot, I replace the Go name with the property it was standing in for. The file comment keeps its three rules and just drops the attribution. IsSpaceRune becomes "True for white space" followed by the same explicit list. For ToLower, the useful fact behind "strings.ToLower" is simple lower case, which never changes the length in runes, so I say that. For EqualFold, I write "Unicode simple case folding" and keep the "Straße" vs "STRASSE" example, because it pins down the one-rune-never-folds-to-two rule. These are comment-only edits, so no declarations or behaviour change and no test needs updating. It is still worth grepping other comments and docs for leftover Go references.